When a plan is fetched from an address and the server answers with an error status such as 404, the viewer feeds the error page to the loader like any other body. The user then sees only a loader complaint like "Root element is not Project." and cannot tell that the file is missing or forbidden on the server. The messages should also say that the server answered with an error status, and give its number. This should hold whether the body loads as a plan or not. A successful fetch should report nothing new.

Today `Download` gives back the body whatever the HTTP status, and it returns false only when no complete response arrives. `FetchAddressSource` then passes the body straight to `LoadSourceBuffer` and returns that result. The status is never read. A 404 page made of HTML reaches the XML loader and fails with a root-element or syntax error. A 404 that happens to carry a valid plan loads silently. Either way the user never learns that the server refused the request.

I'll have `Download` also report the status through a `long&` out parameter. It is set to 0 at the start so that every early false return leaves it defined. After `curl_easy_perform` succeeds, I read `CURLINFO_RESPONSE_CODE`, which is the status of the last response after redirects, so a redirect chain ending in 200 is not flagged. If getinfo fails, the status falls back to 0. For protocols without a status, curl gives 0, which also stays silent. In `FetchAddressSource`, I keep the loader's result and then, for a status of 400 or above, append an INFO message naming the status.

I don't want to turn an error status into a hard failure. A server that sends a real plan with a 404 should still load, and the old test expects that. I also don't want to replace the loader's messages, because they still describe what the body was. The loader clears the log on failure, so appending afterwards keeps the status as the last line and keeps it from being cleared. I'll format the number with `IntegerText`, which needs the value_text header. The threshold gets a named constant rather than a bare 400.

Tests need updating. The "error page reaches the loader" row, whose expected messages are only "Root element is not Project.", will no longer match, and the row that counts a 404 plan body as a plain arrival will no longer hold either. A new test should pin down the following: that `/missing.xml` yields the ERROR followed by the INFO with status 404; that a redirect to a plan and an empty body gain no status line; and that the 404 plan still loads, with the status INFO as its last message and everything before it identical to reading the same plan from a file.